The seed corpus for the effect-file fuzz target covers only the game's seven effect files, one file with fourteen triggers over timelines and a bind, one that names itself, and one with two packages. The instance root is becoming a full unit tree: it starts timelines, runs command clips and starts units from timeline entries. The corpus has no seeds that reach that code. The fuzzer should begin from files that use every command tag with every criterion and odd arguments, and every entry kind and fit mode, including indices past their tables. Otherwise the tree paths start out uncovered.

Today the seed writer builds the seven game effects, Triggers, NamesItself and TwoPackages, and hands them to WriteSeedFiles. None of these has timelines whose items exercise commands or unit entries in any variety. Per the header comment, the root starts the package's timelines for its fourteen places, can start extra timelines on request, and keeps up to 16 child instances started by "VFXC". The fuzzer finds those paths only by chance. Seeds that already contain well-formed timeline items give mutation a much better start.

I plan two new seeds that share a base. TreeFile builds on OneUnit. It sets the PvSx/PvSy/PvSz floats, duplicates the unit so there are two, and adds two binds. One bind has a single endpoint on the camera. The other has mode 1 with two endpoints. FillPlaces then fills fourteen assignments and fourteen triggers. Each one cycles over the timelines present, and a few of them carry a bind index. That way every place gets a timeline, whatever the timeline count. I considered reusing the existing Triggers seed, but its timelines are fixed. Keeping the place-filling separate lets each new seed choose its own timelines first.

The Commands seed puts type-1 items with command clips on four timelines. RNTK gets a spread of first words, including 0 and 15. It also gets a pair whose second value is below its first, and one with 0xFFFFFFFF. KILL and ULLP each get criteria 0 through 9 on consecutive frames, so any criterion the code accepts, and a few it may not, are present. The ULLP timeline has length 0, which is an odd case for a loop. SKFR gets frames before and far past its timeline's length of 90, and also 0xFFFFFFFF. EVCB gets four strings, one of them empty. VFXC gets two cases: a name split so that it rejoins into the file's own name, and a long name split across four 16-character strings. A NONE tag covers unknown commands. referenceCapacity is set to 2 so the child-instance path has room. I still need to check whether CommandClip's signature really takes the string parts as a second list.

The Entries seed covers unit entries. For each of five fit modes (0–4), one timeline gets three entries: unit 0 unbound, unit 1 on bind 0, and unit 1 on bind 1. It also gets entries that go out of bounds: unit 99, bind 77 and kind 2. There is also a zero-length span where start equals end, and end frames of 0 below their starts. A second timeline of length 0 holds seventy entries, to push past whatever per-timeline limit the tree keeps. A third has one entry with flags cleared, one disabled, and one starting after the timeline's length. The other file now gives entries a flag word of 1 by default, so both helpers set flags = 1. That is why clearing it on one item is a meaningful case.

Both seeds are appended at the end of the seed list, so the existing seeds keep their order and index in the corpus. The header comment grows to describe the new seeds.

Each seed should round-trip through WriteEffectFile, and the fuzz target should load each one without crashing. Past that, the runtime tests of the unit tree, not the corpus, should pin how each command and entry behaves.